The sector analysis that counts client records is slow on large client tables. For every record it reads, it redraws the progress mark on the speedometer row, even though the mark only visibly moves every so many records, so most of the time goes into screen output. It also has its own private rule for deciding which customers are live from their status, and other analyses need the same rule. I want the count to run faster with an identical final screen and identical counts. I also want every analysis to share one rule for live customers.

Today CountRecord skips a record unless its region starts with the sector and the leading number of its status is below kFirstDeadStatus, which is 3. That number comes from LeadingNumber: it trims spaces, takes an optional sign and then digits and dots, and passes the result to atof, so a status with no number reads as 0 and counts as live. CountClient's Eval loop calls SPEEDO with the row and the record total on every record. The drawing, not the counting, is probably what makes the loop slow.

I'm moving to the shared helpers in the analyses header. Live(status) applies the same test. It skips leading spaces, accepts a sign only as the first character, then digits and dots, and returns atof of that below 3. An all-blank or empty status still gives 0 and stays live, just as it does now, so the counts shouldn't change. With the test in one place, the route-copy code can filter on status in the same way, and the local LeadingNumber and kFirstDeadStatus can go. Trim stays because other code still uses it. For progress I'm using ProgressMark, built from the row and c.LastRec(). It works out the column as 79 times the current RecNo over the total and calls SPEEDO only when that column differs from the last one drawn, so the screen should end the same as with a mark per record. I'm not caching the mark myself inside this loop because the route copy needs the same thing. ProgressMark reads the record number from the session's current work area, so c needs to be that area during Eval, as it probably is after selecting the client table. A zero total gives column 0 and one draw.

A test should pin the sector counts for statuses such as " 2", "2.9", "3", "-1", "+4", "" and non-numeric text. It should also check that the mark is drawn once per column change and that the final row matches per-record drawing.